When the editing page saves an annotated copy, the check that the copy extends the document reads the file from disk again. If another program changed the file meanwhile, a valid copy is refused. The check should compare against the bytes the page was actually given, and the user should be warned that the original changed.

Today answer_whole calls read_document and sends the bytes to the page without keeping anything. The save path in check_extends_document opens the original again and compares the body's prefix with whatever is on disk at that moment. So the comparison uses bytes the page may never have seen. Instead I keep the given document in app state, as a shared GivenDocument with the path, the file's stamp and the bytes. I fill it through keep_document, which holds a private copy, so a large file is not kept whole in RAM, and falls back to memory when none can be made. The page still gets a plain byte vector made from the kept bytes.

On save, accept_page_copy checks the body against the kept bytes when the path matches (files::same_path). When the stamp differs, it shows a warning naming the file. With no kept document, or a different path, it reads the file as before. A test should change the file between opening and saving, then check that the save succeeds and the warning appears.